The dialogue box height helper is declared in the shell header, so it is part of the module's public interface. It is only an internal detail of sizing the dialogue box. It should become private to its source file so the header exposes only what callers actually use.

Right now dialogueBoxHeight sits after the closing of the anonymous namespace in this file and is declared, with its doc comment, in the shell header beside fitDialogueBox. Its work is computing the box height in game pixels. It casts the widget to a QTextEdit, measures the text's lines at the zoom, adds `below`, enforces `least`, and clamps to kLargeBox's height. fitDialogueBox uses it. I expect nothing outside this file needs it, but I still have to grep the project, tests included, before hiding it.

My plan is to move the anonymous namespace's closing brace down past dialogueBoxHeight, delete the declaration from the header, and keep the comment on the definition. I prefer this to marking it static because the helpers above it, such as textHeight, already live in that namespace. Its behaviour does not change. If a test calls it directly, that test has to go through fitDialogueBox instead, checking box heights for short text, a face minimum, an answer row, and text tall enough to hit the large-box clamp.